Each run writes its recording to "<outputBasePath>.mp4" and overwrites whatever recording is already there. A failed open, a recording cut short by a full disk or size limit, and frames LCM refused to send are at best a console line, so the run still looks successful. Existing recordings should never be lost: a taken name should get a number ("-N.mp4"). A publishing run should record nothing. Every output failure should be reported clearly at the end of the run.

Today openOutputVideo sets videoName to the base path plus ".mp4" and hands it straight to cv::VideoWriter, which truncates any file already there. When the writer will not open, the only trace is a console line, and videoFileName still returns a path that holds nothing. The processor also counts only successful publishes, and nothing tells the caller that the recorder stopped partway.

I want to claim the name with an exclusive ::open (O_CREAT | O_EXCL) before the writer touches it. A std::filesystem::exists check would also spot a taken name, but a second run starting at the same moment could pass the same check, so the create itself has to decide. On EEXIST I try "<base>-1.mp4" and count up to kMaxVideoNumber. Any other errno, or running out of numbers, stops the loop and keeps strerror as the reason. If the claim works but the writer refuses the file, I remove the empty file and clear videoName. This keeps the rule that an empty name means no recording. The error is kept as "<path>: <reason>" and cleared on success. A publishing run returns early and records nothing, and the LCM handle is only created when publishing, so the front end must check for a null handle.

The header needs a publishFailedTotal counter, a videoError string and a queuedBytes counter for the byte limit on the queue. It also needs accessors for the open error and for the recorder's cut reason. Tests should check the following. An existing .mp4 leads to "-1.mp4" and is left untouched. A directory that cannot be written gives an error that starts with the path. A writer refusal leaves no file behind. LCM mode creates no file. The recorder reports "disk full" or "file-size limit reached".